When the main window closes while the transmitter is keyed by the generator window's "PTT ON" checkbox, the keying line stays up while the settings and other files are saved. Shutdown can take a while, so the rig keeps transmitting the whole time. The terminal's own transmission already drops the keyer at the very start of the close, before any file is written. PTT set from the generator window should behave the same way: the keyer drops first, then the files get written. A test should guard this alongside the existing terminal case.

Today TSndMainForm::FormClose starts by calling Digimode_EndTransmitting. That ends a terminal transmission and lets the keying line drop before Closing is set, the timer stops and the progress steps begin. The test ClosingTheMainWindowDropsTheKeyerBeforeAnyFileIsWritten pins this down for the terminal path only. The generator window's "PTT ON" checkbox keys the line some other way, probably straight through the COM port rather than through the digimode engine. Ending the digimode transmission therefore leaves it untouched, and the line probably stays keyed until some later step of the shutdown, after files have been written.

The fix in FormClose is to also drive the keying output low right after Digimode_EndTransmitting, with ComPort_SetKeyingOutput(false). I guard the call on g_ComPortHandle >= 0 so nothing happens when no port is open. I considered reaching into the generator form and unchecking its box, or waiting for its own close handler. That would tie the main form's shutdown to whether the generator window exists and to the order in which windows are destroyed. Dropping the output directly covers both sources with one call and does not depend on that window. I also update the comment so it says this covers the terminal and the generator alike.

Edge cases: if the terminal path already dropped the line, a second low write is harmless. If no port is open, the guard skips the call. The generator checkbox may still read checked afterwards, but the process is closing, so I leave it. Whether anything later in the close re-keys the line still needs a look. The test's first check after the close, that the line is unkeyed, would catch that.

For the test I pull the body of the existing test into a fixture method, ExpectCloseDropsTheKeyerFirst, so both cases share the same checks. It sets every file under the working directory to an old write time, so that a write within the file system's clock tick still shows, and takes a listing. It hooks KeyLine::onDrop to snapshot the listing at the moment of the drop, then closes the form. It then expects four things: the keyer is down, the drop happened, the snapshot at the drop matches the earlier listing entry for entry with the same count, and the final listing differs, which proves the close really wrote something.

The new test creates a TGeneratorForm, assigns it to the global GeneratorForm, shows it, and finds the QCheckBox named "Chk_PttOn". It asserts the box is found, checks it, asserts KeyLine::keyed is set, and runs the shared expectation. It then deletes the form and clears the global so later tests start clean. This needs includes for QCheckBox and control/forms/GeneratorForm.h.

The test depends on the checkbox keeping its object name and on the test's fake key line seeing the generator's keying. If checking the box does not set KeyLine::keyed, the early assert tells us so plainly, so the drop expectation never passes for the wrong reason. The existing terminal test keeps its behaviour through the shared method.